The HTTP library's thread pool can go away, or not yet be ready, while a request still depends on it. Continuations that run on its threads after the exchange is torn down, or a client that starts before the pool is set up, can then fail. The pool should live as long as any request is in flight.

Today Exchange::Transfer holds only what the calling thread waits on: a mutex, a condition variable and flags such as headersArrived. The library's continuations set these on its own threads. Transfer is held through a shared_ptr shared with those continuations, so it can outlive the Exchange. Nothing in it ties the lifetime of the library's thread pool to the request, though. The pool can be shut down while a continuation still needs it, and nothing guarantees it is ready before http_client is built. My plan is to give Transfer a RequestTicket from client/http_pool.h. Since Transfer already lives as long as the library works on the request, the ticket lives that long too. That is simpler than tracking each continuation separately.

Member order matters. transfer_ is declared before client, so it is built first and its ticket readies the pool before the client starts using it. I will document that order at transfer_ so no one reorders the members. I still need to check how the pool module counts tickets and when it may shut the pool down. A test should drop the Exchange while a continuation is pending, then confirm that the continuation still runs and that the pool stops only after the last ticket is released.